When the program starts, it gives defaults to any settings values that are missing or empty and tries to write them back into the settings file. If the data folder cannot be created, or the file cannot be written, the failure goes unnoticed: nothing is logged and the caller cannot tell. The start-up load should keep working with the defaults for the current run. It should also report whether the defaults were actually written back, along with the cause of the first failure, so the problem can be diagnosed and possibly shown to the user.

Right now `load` calls `QDir().mkpath` and discards its result, then calls `readSettings(iniPath, true)`. For each of startURL, basisURL and cacheFile, `applyDefault` substitutes the default when the value is empty and, if `writeBack` is set, calls `ProfileFile::writeString`, whose result is ignored. So a folder that cannot be created or a file that cannot be written disappears without a trace. `read` passes `false` and must keep writing nothing.

I plan to have `load` return a small struct, `Loaded`, that holds the `Settings` plus a `platform::WriteResult` describing whether the defaults were written. Inside, I'll replace the bool with a pointer to a `WriteResult`. A null pointer means "don't write back", which keeps `read` behaving as it does now. A non-null pointer collects the first failure, and each failed write is logged under `lcSettings`. Keeping only the first failure makes sense because later writes will probably fail for the same reason. I'll also check the result of `mkpath` in `load`, since a missing folder is the most likely real cause and should be reported as such rather than as a generic write error. I rejected two alternatives: throwing, and returning a bare bool. Both lose the error text, and start-up must still continue with the defaults either way.

Changing the return type breaks every caller. `Kostwerk::Form_Load` now takes `.settings`, and for now it ignores the write result. Any other callers of `load` probably need the same adjustment and still need a look. In this test file, each use of `SettingsStore::load(...)` has to read `.settings`, including the `iniPath` comparison and the reload in the save test. Their expectations stay the same.

Edge cases: when every value is present, nothing is written, so `defaultsWritten` must stay in its ok state. When only some keys are empty, only those keys are attempted. A test could pin down that a normal first start reports success, and ideally that a read-only or uncreatable folder still yields the default values but reports a failure with a cause.